Interrupting a command-line run (read, download, identity, language send, reset, clock, safe write) should stop the device operation in progress, but still close any file opened on the gauge while the link is up. Without that, a cancel can leave the gauge holding an open handle, or leave a write half done.

In DeviceFile::create the create command goes to exchange with the third argument true. From how the fix reads, that flag probably makes the wait give up as soon as the cancel token fires. The trouble is that the gauge's reply to "$fw" is where s.FileHandle comes from. If the wait is dropped after the command is already on the wire, m_handle never gets set, and the close that follows a cancel has no handle to use. So I check m_cancel before sending and return a Cancelled TransferResult built with fromWait, which sends nothing. Once the command is out, I pass false so the reply is always awaited. I don't want to make the close guess at a handle.

One edge case remains: a cancel that arrives during the exchange. The caller then has to see the token and close with the handle it now holds. That path probably needs a look wherever the writer and reader drive create and close. A test should cancel before create and check that no command is sent. It should also cancel while the create reply is pending and check that m_handle is still set and that a close follows.